The systemd install test only checks that the data folder and the agent's files end up with the service account as owner and with modes 0700 and 0600. It never looks at POSIX access control lists. If the folder or its files carry an access list, a named entry can still give another account access that the mode doesn't show. A default list on a folder would pass another account's write on to every new file. I want the test to pin down that install leaves none of these lists behind, only owner and mode. On file systems without ACL support, it should say so and still run.

Right now TheAccountOwnsTheFolderAndTheAgentsFilesAfterInstall creates the agent's files under the data folder, runs install, and compares owner_and_mode for the folder and each file. Those checks can all pass while an access list is still attached. The trust checks elsewhere deliberately let through a list entry that grants another account only read. Neither of those cases is visible in owner and mode, so the test can't catch an install that keeps old lists.

Before install, I want to plant the lists that the trust checks would accept. On the data folder and on logs, I set an access list that gives an unused account id r-x with an r-x mask, plus a default list that gives it rwx. On config.json, queue.sqlite and the log file, I set a read-only named entry. I build each list from the entry's mode (0755 or 0644) through the shared testing ACL helpers that the other owner tests now use. Using an unused account id from testing::unused_account_id means no real account gains access while the test runs. After install, I ask has_acl for each path and expect "none". That covers the access list on every path and also the default list on the two folders. I convert the answer to a string so a failure prints either the read error's chain or "a list", rather than just a bare false.

The main edge case is a temporary directory on a file system that keeps no lists, such as some tmpfs setups or overlay mounts. testing::acls_unavailable on the temp root tells me that up front. In that case I print the reason and skip both the setup and the list assertions. The existing owner and mode checks still run, so the test never fails just because lists are unsupported.

This test only pins down the outcome. The install path itself probably has to strip access and default lists when it takes ownership, and I still need to look at how service_install walks the folder to confirm it reaches files nested under logs. Read-only entries are the right thing to plant, because the trust checks accept them. A writable entry would be refused before install got that far.